The heterogeneous test ray sits in an anonymous namespace in the ray-properties tests, so no other test can build it. Other tests in the suite need the same mixed-material ray too. It should live with the shared test helpers, and it should also cover water at its reference density next to water at an off-reference density. The ray-properties bit-for-bit comparison should then run against that shared ray.

Today heterogeneousRay builds 960 voxels of 0.25 mm each, cycling through Water, Lung, CorticalBone, Air, PMMA and Muscle in runs of 37 cells. It spans 0.1 to 239.9 mm, and a 120 MeV proton stops about halfway along it. Because the function is local to this file, other tests would have to copy it. The shared helper header already has waterRay and homogeneousRay, so I move the ray there next to them as an inline function in dose_calculation_test. That means spelling out radio_therapy:: and physics::material:: qualifiers and including <utility> for std::pair. A copy in each test file would let the two versions drift apart.

While moving it I add a Water layer at 0.001 after CorticalBone. Water then shows up both at 0.00102 and at its reference density, which tests the path where a cell should have ratio one. Adding the layer shifts every later layer's position, so MatchPlainEvaluationBitForBit now compares over a different ray. It should still hold, because it compares against plain evaluation, not against fixed numbers. The test keeps its starting depths of 0 and 12.5 and just calls the shared function.